PDF text strings are decoded and encoded in several places, each with its own hand-written copy: the FreeText code, the signing code and the installed-fonts code. The copies already disagree on edge cases, for example what happens to a lone trailing byte after a UTF-16BE mark. A family name written into a FreeText annotation and the Contents or DA read back from one should follow the same rules as every other text string the library handles. Please give the FreeText annotation code one shared behaviour for reading and writing text strings, so a fix in one place applies everywhere.

Right now the FreeText file calls an unqualified `decode_text_string` that lives in the freetext helpers. It uses it to compare an annotation's Contents with the wanted value in `Matcher`, and to read the DA string before `parse_default_appearance`. `family_string` has its own encoder. It decodes the family to code points and, if all of them fall in 0x20–0x7E, writes the name as is. Otherwise it writes an FE FF mark followed by UTF-16BE, with surrogate pairs for code points above 0xFFFF. Signing has a near twin, `encode_text_string`. Installed fonts has another decoder.

The copies differ in small ways. The freetext decoder silently drops an odd last byte after the UTF-16 mark. The installed-fonts one appends U+FFFD. The signing encoder tests raw bytes for printability instead of decoded code points. Which rule applies depends on which file happens to touch the string, and that is the real problem.

I'd rather not promote one of the existing copies in place, because the freetext one would then be the reference for signing and fonts too. Instead I'll put a single decoder and encoder in the pdf layer, next to the document code that owns text strings. I'll call `pdf::decode_text_string` and `pdf::encode_text_string` from here, and `family_string` shrinks to wrapping the encoder's bytes in `Value::string`. The freetext helper's decoder and signing's encoder go away. Installed fonts gets the same include, and its private decoder goes too. The utf8 header moves from lib to base, so this file's include follows. Other callers of the old freetext or signing functions probably still need a look so that none are left on removed names.

Tests should pin down the shared behaviour. Plain ASCII must stay unmarked. Non-ASCII must get FE FF and correct surrogate pairs for astral characters. Round-tripping a non-ASCII family name through encode and decode must give it back intact. A FreeText annotation whose Contents is UTF-16BE must still match. A DA string must still parse for size and color. I'd also fix the chosen behaviour for an odd trailing byte and for unpaired surrogates, since those are exactly where the old copies disagreed.